The selective call and the automatic call each describe a call in their own way. They have separate request shapes and separate result types with different outcome enums and field names. Code that drives both, such as the desk console and the test driver, has to handle each path differently. Both should take one shared kind of request and report one shared kind of outcome. The selective test should keep checking the same behaviour after the move.

Today SelectiveCall::run is a static function. It takes a SelectiveCallRequest and a ServerLink and returns a SelectiveCallOutcome, whose Kind covers Announced, Failed, NothingWaiting, NoService and similar. AutomaticCall is already an object built around a link and returns a separate AutomaticCallResult. I am folding both into one CallRequest and one CallOutcome. The announced details go into an AnnouncedCall, so the text the caller reads becomes outcome.call.numberText. SelectiveCall takes its link at construction, like AutomaticCall does, and run takes only the request. The two address refusals, the 0.0.0.0 server and a server that is this PC, probably move into a shared refusedAddress helper. That is why the local `ended` helper is no longer defined in this file, though `ended` is still called, and `failed` now also fills a message list.

In this test I only need to follow the rename. The Kind alias now points at CallOutcome::Kind. The request becomes a CallRequest. Its designated initialisers have to be reordered to match the new declaration order, with numberFilePatience before the service fields, and the empty writeNumber initialiser is dropped since it defaults. The call becomes SelectiveCall(link).run(request). The test should still check the outcome kind, the number read (-1 when none) and the injected write fault, exactly as before. That shows the shared types do not change the selective behaviour.